Engine-to-window notifications for folder synchronisation travel as generic numbered messages. Their meaning is packed into untyped integer slots plus a type-erased payload that each receiver has to probe. A mistake here, like a wrong payload type or a swapped index and outcome, compiles fine and fails silently at runtime: the wizard shows an empty list or a blank result text. Sync notifications should carry named, typed fields, so the compiler catches such mismatches. Tests should be able to read results directly instead of casting payloads.

Today SyncWizard::handle switches on WindowMessage::n. For the compare text and the transfer result it does an any_cast to std::string. It reads the entry index from wParam and the outcome from lParam, and the file percent from wParam. compareComplete takes the whole message and any_casts the payload to a vector of SyncItem. If that cast fails, it quietly falls back to an empty vector. The sending side in FolderSync packs the same fields by position, and the tests unpack them the same way. Nothing ties the two ends together, so the cause of the fragility is the type erasure itself.

I'm replacing the numbered message with a variant of small event structs, one per sync notification: comparing text, the compared item list, an entry's index, outcome and text, a file percent, and the handled count when done. The wizard then visits the variant. An overloaded set with a generic fallback handles it, and the fallback reports the event as not taken. That keeps the bool contract for the other receivers. I prefer this to a typed getter on the old message, which would still leave the payload shape unchecked. compareComplete can take the item vector directly, so the empty-list fallback disappears. The "arrived after Cancel" guard on stage_ stays, and so does the Transferring check before transferCompleted.

The window's port, SessionWindow's dispatch and FolderSync's posts all have to move to the new event type. The outcome also becomes a proper SyncOutcome rather than an int. The test window double needs typed event queries. The tests should pin down a few things: compare yields exactly one list per run, each entry result reports success with its text, the done event carries the handled count equal to the item count, and a cancel driven by the percent event leaves one failed result.